Rebuilding recovered changes from a journal only works through LeftoverJournal::RebuildInto. That ties it to a locked leftover journal found on disk. Journal contents read some other way, such as in tests or from a copy of the file, have no means of being rebuilt the same way.

Right now RebuildInto fails first when its journal holds nothing recoverable, with a message that names path_. Otherwise it asks FindJournalBase on contents_. If a base turns up, it calls RebuildFromBase over the list the collection's file holds now. If not, it falls back to RebuildAsNewCollection. That choice is the real recovery policy, but it only reads the member contents_, so callers holding their own JournalContents cannot use it. I will lift the decision into a free function, RebuildFromJournal, that takes the contents and the document, and declare it in the header next to RebuildFromBase and RebuildAsNewCollection. RebuildInto keeps its own path-bearing message and then delegates. I prefer this over making callers repeat the base-or-new branching, because copies of that branch would drift apart.

The free function must guard on its own. When contents.Start is empty it returns a Failure with a generic message, because no path is available. A test should cover three cases. Contents with a findable base go through RebuildFromBase. Contents without one append as a new collection. Contents with no Start produce the failure and leave the document unchanged.